The C++ test sources don't share one layout. Some files attach opening braces and others put them on their own line. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and includes sit in different orders. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I'd like every test file to follow a single consistent formatting style with a fixed line width, applied across the test tree, without changing what any test does.

The HTTP client test file today mixes line lengths freely. Several lines go past the width the rest of the code uses: the `METHODS` and `REPLIES` table rows, the `peer.push_reply(...)` calls, some `EXPECT_NE` lines and the `ForeignServer` argument lists. Trailing comments such as `// 0, -1 or a libcurl code` and `}  // namespace` have two spaces before the slashes. `request_line` is squeezed onto one line, while its neighbour `request_body` spans several. The sibling test files are worse. In the serialization and config tests, functions and `TEST` bodies put the opening brace on its own line and short `if` bodies sit on a separate line, and in the config tests system headers like `<curl/curl.h>` and `<unistd.h>` are interleaved alphabetically with the standard headers. None of this is wrong, but each file follows whatever its author preferred.

The cause is simply that no common formatting rule has been applied to the test tree. Fixing one file by hand would drift again. So I want a single style run mechanically over all the test sources, covering this client test, the request/response serialization tests, the config-file tests and the certificate helper. That way every file comes out the same and stays checkable later. Going the other way, for example normalizing this file toward its long-line habit, would leave the Allman-brace files out of step and still need hand work.

The style I'm applying wraps at roughly 100 columns, attaches braces, allows a short `if` on one line, and uses one space before trailing comments. It lists the `.h` system headers ahead of the standard C++ headers. In this file that mostly means reflowing. Table rows split at an argument boundary. The builder chain in the timeout test puts each `.delay_ms`, `.send` and `.close` on its own line. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` grow into multi-line bodies. The stray blank line after the includes goes away.

The edge case I care most about is the `Interim100` reply, where the raw response literal gets split in the middle, just after "Content-Length: ". Adjacent string literals concatenate at compile time, so the bytes sent to the peer are unchanged. Still, I'll read the split carefully to make sure no character is dropped or doubled at the seam. Escape sequences like `\r\n` also need checking that they weren't cut in half. The same care applies to the chunked-body literal in `TransferFailures` and the `openssl s_server` argument list, where only the wrapping changes. The include reorder in the config test deserves a glance too. `<gtest/gtest.h>` still comes first, and I'll confirm no header there relies on another being included before it.

Beyond the files I'm touching, the formatting rule itself probably needs to be recorded where the build or editor picks it up. Otherwise the next edit reintroduces the old layout. Any other test file that has the same habits should be run through the same rule in the same pass, so the tree doesn't end up half-converted. I'll check whether any test source besides these still carries the old layout.

There is no behaviour to pin down with a new test. The point is that nothing changes. The whole existing suite should build and pass exactly as before, with the same parameterized test names (`Get11`, `Interim100`, `SelfSigned` and so on), since the lambdas still return `info.param.name`. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the guard I'd like to keep.